The settings dialog and the index management dialog are owned by the program's window list but are also Qt children of the main window, so they have two owners. Their destruction order can leave one object touching another that is already gone. They should stop being children of the main window and still open centred over it.

Today Tfrmkonfig passes its parent straight to QDialog, so the main window is its Qt parent. TMainform also hands itself to TIndexverwaltungQt. Both dialogs are held elsewhere, probably through the window list's unique_ptrs, so Qt's child deletion competes with that ownership. I'll build the dialog with no parent and keep the window it belongs to as owner_ in a QPointer. If that window is destroyed first, the pointer just becomes null and nothing dangles. For the index dialog, I'll pass no parent.

Losing the parent also loses Qt's automatic placement over it. So in setVisible, when the dialog goes from hidden to shown and after anzeigen() has filled it, I'll move it so its centre sits on owner_'s geometry centre. If owner_ is null I skip the move and the system decides where it goes.

TIndexverwaltungQt's destructor calls verwaltung_.setDialogOpen(false), but the index list may already be gone by then. I'll make the destructor default, since the dialog is closed before it is destroyed. I still need to confirm the close path clears the open flag.

Tests should check three things. The dialog opens centred over its owner. Destroying the main window first does not crash. Destroying the index dialog after its list is gone does not touch the list.